Keyed comparisons (changes and upgrade analysis) produce per-row statuses, changed-field bits and pair groups. Once a row has been turned into its lightweight view for output or display, that information is lost. Because of this, exports, reports and tests cannot show a row's status text, highlight the fields that differ, or keep paired rows together. The row view should carry all of this.

Today RowView holds only the file number, the record text, a status byte and a changed mask. It has no idea which kind of list it belongs to, so the status byte can't be turned into words, and it has no group number. The status comment on ObjectRow even speaks only of "a comparison view", and in a plain object list there is no status at all. I'll add a ListView (defaulting to kObjects) and a group to RowView. I'll also add a StatusText() method that defers to the free quillet::StatusText(view, status), so that "Changed" or "Only in #1" comes out right for the view, and an empty string comes back for a view without statuses. The free function has to be called qualified, because inside the struct the member of the same name would hide it.

Putting the view on each row, rather than passing it separately to every formatter, keeps RowView self-describing. That's the point of having it. The new fields go after record, so existing two-field aggregate initialisations still compile. The test helper TestRow must forward all six fields. The keyed visitors that build RowViews need to fill in view, status, changed and group. A test should check that StatusText is empty for kObjects and matches the right label for the changes and upgrade views.